Reading all of standard input is written out twice in the CLI: once where numbers are read and again where a table is read from stdin. Both copies must report unreadable input with the same "Cannot read standard input" failure, and today they can drift apart.

In readTableInput, when no file is named, I open a QFile on stdin, throw Failure with "Cannot read standard input: " plus errorString if the open fails or if an error remains after readAll, and then hand the bytes to readCsv. The number-input source has the same open, read and check sequence inside its static readStandardInput, just before it decodes the bytes with fromLocal8Bit. My plan is to split that sequence there into a readStandardInputBytes function, declare it in the shared header, and call it here. I would rather not expose readStandardInput itself, because it returns decoded numbers while the table path needs raw bytes for CSV.

Once this file no longer uses stdin directly, I can drop the <cstdio> include, though QFile probably still has other users. The CSV error handling after the read stays the same. A test should check that a table piped on stdin still parses and that number input from stdin behaves as before.